The list shows ID3v2 genres exactly as stored, so users see raw references such as "(17)Rock" or "(13)" instead of genre names. The column should show readable genres, and each value of a multi-value genre should appear by name with the usual separator.

An ID3v2 genre can carry a numeric reference in parentheses, optionally followed by text. When a field has several values, they are joined with Id3v2WerteFuge. I need one place that turns the stored string into what the list displays. It goes next to standardwerte(), because resolving a bare number needs GenreName. Id3v2WerteFuge is currently declared in the ID3v2 reader's header. That declaration has to move to where this code can reach it, probably the standard-values header. All its other users still need a check after the move.

I keep the two cases apart, as the header comment describes. A single value shows whatever follows its first ")". So "(17)Rock" gives "Rock", a bare "(13)" gives an empty string, and text without ")" stays unchanged. With several values, I only touch entries that start with "(" and contain ")". If text follows the ")", I use that text. Otherwise I look the number up. If the number does not parse, or GenreName returns nothing, the entry stays as it is. Tests should cover each of these cases, and also check that the original separator is kept in the joined result.